The IPO benchmarks and tests reach into the interpreter's internals through a test-only backdoor. They use it to swap in the time source and to hold the program mutex. That ties them to private members, so any refactor of IPO breaks them. They should use ordinary public IPO operations instead, so the internals can change freely.

Right now BM_MathOperatorBurst assigns FastClock through IpoTestAccess::TimeSource, and BM_PreparePathWhilePlanning takes a lock_guard on IpoTestAccess::ProgramMutex around PreparePath so it can time it against the planner. Both depend on the friend accessor header. Other tests reach in the same way to read Programs, RestartWaitMs, PreparedPoint and PathTime. IPO is getting public entry points for these: SetTimeSource, an InterpreterLock that hands back a unique_lock, CopyPrograms, and getters. So every caller moves over and the include goes away. In this file that means calling ipo.SetTimeSource(&FastClock) and holding the lock through InterpreterLock.

InterpreterLock returns a lock that is not yet locked, so I call lock() explicitly. It still releases at the end of the same scope as before, so the timed PreparePath still runs with the lock held.

I prefer a lock handle over exposing the raw mutex, though the handle's type still names the mutex type. I also need to check that the lock still covers exactly what PreparePath expects.

The existing tests and benchmarks should keep behaving as they do now. I will also probably check whether the IpoTestAccess header can be dropped entirely once no file includes it.